Today a run that cannot take its project's lock still goes on building, and the only sign is a warning. This happens when the lock file cannot be made, when it cannot be locked for some other reason, and when runs are nested too deep to have a lock at all. In each of these cases another run could be building in the same project at the same time, and their writes could collide. The run should stop with a clear error instead. There is one exception: a project on a read-only file system, where no run can write, may still be built with a warning.

At present `orUnlocked` lets `Util::LockFileRefused` end the run, and only that. Every other `std::runtime_error` from taking the lock is logged as a warning ("building without it") and turned into an empty result, so the run goes on unlocked. `tryLock` does the same when every nesting level is used up: it returns an empty `Attempt`. The header comment of `lockOwnProject` promises this behaviour for a "read-only project". That promise only holds for a read-only mount. If the user simply may not write the folder, someone else who can write it may be building there right now.

The lock layer now throws `LockFileCannotBeMade` and reports through `readOnlyFileSystem()` whether the mount is read-only. I will catch that exception before the general `runtime_error` handler. On a read-only file system I keep the warning, because no run reaching the project through that mount can change anything another run reads. A writable mount of the same files elsewhere is not visible from here, and the comment should say so. In the permission case I throw a `RilkException` that explains the risk and the fix: an empty lock file made once by a user who may write the folder is then locked read-only by users who may only read it. Any other `runtime_error`, such as a file system without locks, also ends the run. Running out of nesting levels now throws too, naming `kNestingLevels` and the root. All three new messages are built with `fmt::format`, so this file needs the include.

The doc comment of `lockOwnProject` has to list the new fatal cases. Tests should check that a folder closed to this user yields `LockFileCannotBeMade` with `readOnlyFileSystem()` false, which needs root to drop to nobody. It also makes sense to cover the nesting-depth error and the read-only warning path, if a read-only mount can be arranged.